Several test files break the project's formatting rules. They have lines longer than the column limit, access specifiers at the wrong indent and misaligned continuations. Reformat them so they are consistent and a formatter check passes with no diffs. The tests' behaviour must not change.

In the vboard CLI test, CreateMakesABoardAtTheGivenSpeedOnce checks that board.json contains "speed": 100. It does this with one EXPECT_NE call that passes the read_board_file(...).find(...) result and std::string::npos. That call runs past the column limit. The SDK log test has the same kind of problems: overlong one-line helpers and expectations, a `protected:` label flush against the class, and continuation lines that are off by a column. The cause is purely the layout of the source. No assertion is wrong.

I'll let the formatter's wrapping rules decide where each line breaks rather than hand-pick breaks. That way a future check stays clean. For the board test I break after the first argument and align std::string::npos under it, leaving the expression itself untouched. Because only whitespace changes, the tests should pass exactly as before. Still, I'll rerun them to confirm nothing slipped, especially the string concatenations that get re-split.